Today tolvane always runs in whatever folder it was started from. It opens or creates the register there, and it imports the older dBase register from there. The only way to keep a register somewhere else is to change directory before launching. I want to be able to name the folder on the command line, as `tolvane FOLDER`, and have the folder made if it does not exist. If the folder can't be used, the user should be told clearly. `--help` should print usage, and bad arguments should be rejected rather than silently ignored.

At the moment main builds the QApplication, sets the application and organisation names, and calls StartupOptions::forProgram(). That call probably takes the current folder as dataFolder, since both the register and the legacy import are keyed to options.dataFolder. The simplest way to support a folder argument is to make that folder current before forProgram runs. Then everything downstream, including the import lambda that captures dataFolder, follows it without change. I could instead thread the folder into StartupOptions, but that means changing forProgram and any other places that assume the current folder, which still needs a look. The folder is made with QDir().mkpath and entered with QDir::setCurrent. If either fails, a QMessageBox::critical under the application name explains the problem and the program exits with 1, which matches the existing start-up failure status.

Order matters here. `--help` has to be handled before QApplication is constructed, because QApplication needs a display and help should work without one. Usage checking has to come after, because QApplication strips Qt's own options such as -style out of argv and updates argc. Only after that can I reject more than one argument, or a leftover argument starting with '-', with status 2. The name has to be set before enterFolder so the message box has the right caption. The path goes through QFile::decodeName so non-ASCII names decode correctly.

A test should cover several cases. `--help` prints usage to stdout and exits 0 with no display. Two arguments, or an unknown dash option, print usage to stderr and exit 2. A missing nested folder gets created and becomes the place the register lives. An unusable path exits 1. The header comment needs updating to describe FOLDER.